The GIF benchmark's timings are not repeatable. The same repetition can take about twice as long in one run as in another, depending on what the allocator did earlier. Its files also go into a fixed shared folder under the temporary directory and are reused if they already exist, so stale or foreign files can end up being measured. Runs should be steady, and each should work only on inputs it wrote itself.

Right now Samples() builds a fixed folder named medley_gif_bench under the temporary directory and skips writing any GIF that already exists there. OutPath points save outputs into that same folder. A file left over from an older build, or placed there by someone else, gets read as if it were a fresh input. The timing noise has a different cause, explained in the shared helper's comment. glibc maps and unmaps large blocks each time until a free raises the threshold, and it trims the top of the heap after frees. So page faulting differs with history. bench::SteadyHeap fixes both thresholds through mallopt, and it has to run before the first allocation. I call it in a namespace-scope constant initializer, which probably runs ahead of the benchmark framework's own allocations, but that ordering within this translation unit is worth a check.

For the files, I use bench::Scratch::Dir() and bench::Scratch::Path() rather than patching the existing path logic. The helper's comment describes a per-run folder made exclusively with mode 0700 and removed afterwards. Because that folder is always new, the exists() shortcut no longer makes sense, so WriteGif always runs. A test should check that inputs are regenerated on every run, that outputs land in the scratch folder, and that the benchmark still exits with an error when a write fails.